The main window is only a viewer around the table. A cell cannot be edited in place. Right-clicking the list or a column header opens nothing. Clicking a column title does not sort. Enter and Escape do nothing useful in the list. The status bar shows no clock. The menu bar and status bar cannot be toggled while the program runs, and the program does not remember those choices. There is no About box, the web and mail links do nothing, the system menu has no program commands, and menu items show no help text. Please complete the window so that it behaves like the full editor.

Today the window procedure does little. It creates the table and the status bar, attaches menu 500 if the setting asks for it, and runs a 500 ms timer that refreshes the title, resets the "Ready" text and rewrites the row counter. `OnInitMenuPopup` greys commands that cannot run, and `WM_NOTIFY` goes straight to the table view. There is no editor control, so a double-click cannot open a cell. Right-clicks and column clicks are never looked at, and the window has no commands of its own. Settings are saved as they were loaded, so even a change made at runtime would not be recorded from the real window state.

The central piece is the in-place editor. It has to become a member of the state that owns a callback into `AfterCommand`. That means `AfterCommand` must leave the anonymous namespace and be declared in the header ahead of the struct. Every path that can change the document while a cell is open has to commit it first, and a refused commit has to stop that path. This applies to dropped files, closing the window, and clicks in the list; the table subclass does the click part through the commit event I pass to it. `OnClose` therefore becomes conditional. `WM_INITMENU` also commits, but if the text is refused the menu is left as it was. Focus goes to the editor when it is visible. Relayout, scrolling and `AfterCommand` all reposition it. `Relayout` also becomes public, because command 1201 needs it.

Table notifications get a proper handler. A double-click on a row hit-tests the subitem, treats a hit on column 0's icon specially, and hands the cell to the portable double-click logic. A plain click or right-click on empty space clears the selection. A right-click also opens the list pop-up. A column click goes to the header-click logic, which probably sorts. Every other notification from the table still goes to the table view. The pop-ups come from menu 10000, so creation fails if either menu resource cannot be loaded, and both menus are destroyed on exit. The popup-greying code and the menu-help text probably belong in the shared menus unit rather than here, so I drop the local greying function.

The status bar gains a clock part. The 500 ms tick lets the separator blink: it is a space while the milliseconds are under 500 and a colon otherwise. The part is redrawn only when the minute or the separator changes. While a cell is open, the row counter shows the editor's row instead of the first selected row. No status part is refreshed when the bar is hidden, nor by the timer in simple mode, and "Ready" is restored only after the editor closes. The title now refreshes on every timer tick, including the autosave one. A minimized window skips relayout. Toggling the status bar resets the cached values so the parts are redrawn at once.

There are smaller pieces too. System-menu items with IDs at or below 0xEFFF are reposted as `WM_COMMAND`. The command's lParam is kept for commands 1201 and 1202. A table entry without a run function is ignored. The menu-bar and status-bar settings are written from the actual window state when the window is destroyed. The existence of a registry key for the device service is checked once at startup. The window also gets an About dialog and links built from string IDs offset from the command number; if opening the mail link fails, the user is told that no mail program is available.

Tests should cover the portable parts: the row-counter and clock text formatting, and which row is reported while the editor is open. The commit-or-abort rule also needs coverage: a refused commit must keep the window open and leave drops unopened.